The search box's completion index is kept apart from the item list's rows. Today it is a second copy of every English text, and callers must remember to rebuild it after the rows change. The search box should complete over the list's own rows, so the two can never drift apart.

Right now ModeloListaItems holds an IndiceLetras filled by ConstruyeIndice, which copies every row's `ingles` into a vector and rebuilds. That rebuild happens only where someone asks for it: CreaIndiceItems calls it after the list is filled, and AgregaFilas calls it after CambiaFilas. Any other path through CambiaFilas leaves a stale index. I want the index to refer to `filas_` directly, an IndiceCompletado built over that vector. I also want CambiaFilas to rebuild it inside its reset, so every row change covers it. The other option is calling ConstruyeIndice in more places, but that keeps the duplicate texts and the same trap.

The member order matters. `indice_` has to be declared after `filas_` so the reference it takes is to an already-constructed vector. FilaLista leaves this header, probably for IndiceCompletado's header, which still needs a look. CreaIndiceItems keeps its early return and its selection of the first row, and just stops rebuilding. EliminaItem still calls `indice_.Quita`, and CambiaEspanol probably needs to keep the index in step as well. A test should fill, import and delete rows, then check the completions against the current rows with no explicit rebuild.